When a source's label or full name is given a second time, the "source-text-replaced" warning is built from a format string picked at run time. That keeps the format string from being checked against its arguments the way other messages are. I want both wordings checked the same way, with identical warning text.

In storeSourceLine, when entry->used is 1 and the earlier text is non-empty, the code picks between the label wording and the full-name wording with a ternary. It calls .view() on each cp1251 literal and passes the resulting plain view into format. Everywhere else a cp1251 literal probably goes into format directly, which likely lets the %d/%s placeholders be checked against source and earlier. The ternary forces both branches down to a common runtime view, so that check is probably lost for this one message. I cannot keep a single call unless both literals share a type, and they almost certainly differ because their lengths differ.

So I branch on isLabel and make two format calls, each taking its cp1251 literal as-is. The argument order stays source, then earlier, and both texts keep %d before %s. The report call and entry->used = 1 stay untouched. A test should redefine a label and then a full name for the same source, and check that each warning's text and substituted values are unchanged.